The Report button in the main window does nothing when clicked. It should open the Report dialog so I can choose where the report goes and what it includes. Choices should be remembered only when I press OK. The report should then be written and opened. If it cannot be written, for example because the folder does not exist, I should get a clear error naming the file.

Right now btnReportClick is an empty stub that sits with the other unimplemented handlers (tweak, configure, order, options). I'll give it a real body next to mnuDescClick and btnAboutClick. The flow is: build the report dialog with the main form as parent and call LoadSettings. Return if exec doesn't come back Accepted, so Cancel leaves the stored file and options alone. On OK, call StoreSettings before trying to write. The user's choices should stick even when the write fails, because the likely fix is to pick another folder, and they shouldn't have to retype everything. The writer needs the program version text, the TC path, the ini path and the host's PluginBaseDir from the Configuration section, with the two paths read from AppSettings after storing. On success I open s.ReportFile with the shell, shown normally and without waiting. On failure I show Message(89) formatted with the file path, titled Message(51), in the error style.

I also need the includes for the report writer, the dialog and the platform process helpers. A GUI test should pin down three things. Cancel leaves ReportFile and ReportState at their defaults, writes no file and shows no box. OK with an unreachable folder still stores both values. That case also produces exactly one box reading "The report could not be written to" followed by the path.